Wide percentile windows run slowly. With W = 200,001 on 2,000,000 samples the anchor path has only 40 anchors, and at 16 anchors per piece just a few workers do all the work. The baseline should use the available cores even when anchors are few. Both the direct and the anchor path should also fill in positions that lack a usable percentile value, before smoothing or interpolation consumes them.

In anchor_path, pool::for_each_piece splits the anchors with a fixed minimum of 16 per piece. Each piece first fills its window, which costs about as much as moving that window across four anchors, so 16 keeps that start-up overhead small. With 40 anchors, though, a 16 minimum leaves at most a few pieces, so most workers sit idle while each piece pays for the wide window. I will derive the minimum as anchor_count / 64, clamped to between 1 and 16. Large anchor counts keep 16, so nothing changes there. Small counts drop as low as one anchor per piece, which lets up to 64 workers share them. The clamp's lower bound of 1 also covers anchor_count below 64, where the division gives zero. I considered a fixed smaller minimum, but that would pay the window-fill cost far more often on narrow windows that have many anchors. I will rewrite the comment so it explains the trade-off.

Both paths also need a pass that fills fallback values after the parallel runs and before anything reads the values. In direct_path the pass comes before the early return for n < smoothing.width, so short signals get it too. In anchor_path it runs on anchor_values before fraction_table and the anchor lattice use them. I will put the routine in a separate header and include it here. What exactly it fills, probably positions the percentile could not produce, still needs checking against that header. Tests should check that results for W = 200,001 on 2,000,000 samples match a serial run, and that fallback positions come out filled on both paths, including a signal shorter than the smoothing width.